The particle presets in the effects code read the frame rate and pixel scale from the global game context. That makes this effects code depend on the game layer, even though all it needs is platform-level display and timing values. The presets should get fps and scale from platform-owned state, matching how the platform modules around it are being untangled from the game object. Visible behaviour should stay the same.

Each preset today starts by copying game.fps into f and game.scale into s. It then resets the emitter and sizes durations and offsets from those two numbers, so that effects last the same wall time and scale with the display. For those two integers the file includes game/game_context.h. That header is the only reason this effects file depends on the game layer. The same dependency is being cut across the platform code, where input, audio, fonts, the frame timer, the fade and the shutdown path now read platformState() instead of game. This file should follow the same pattern rather than get its own way of passing values.

An option would be to pass fps and scale into every preset as arguments. That would change four signatures and every caller, and I'd probably rather not touch the callers here. So I swap the include for platform/platform_state.h and read platformState().fps and platformState().scale into the same locals. The arithmetic that follows stays as it is. I still need to check that platformState() actually carries fps and scale, and that whatever set game.fps and game.scale before now sets these fields. Otherwise the presets would see zero and the effects would collapse. A test should build each of the four presets at a known fps and scale and check that the durations and offsets match what they were before.